At startup, a journal left by a crashed run can be found, but nothing can open it as a document. The work it holds should come back in its own window, marked modified. It should use the file, encoding and line end the journal records. A damaged journal's partial text should open untitled, so it can never be saved over the real file unless the user chooses to.

The document class in this header can take recovered text only through onRecoverDocument. That path receives a decoded text, a path, a line end and the saved UTF-8 characters, which is the shape of a recovery copy. A found journal is different: it holds a base plus trusted edits, and the file, encoding and line end come from the fields it records last. So I am adding a sibling entry point that takes the CFoundJournal and a partial flag, and returns JournalReplay::Outcome instead of a bool. The caller in the document manager needs to tell Restored apart from the failure outcomes, and it discards the new document whenever the result is not Restored.

In the implementation, the replay goes straight into the view through restoreInto, so the text arrives as a loaded text rather than as undoable edits. A missing view is reported as NoRoom. Only after a successful restore do I apply the journal's fields. The encoding, the unconverted state (true only when no encoding is recorded) and savedUtf8Characters are copied over, encodingChanged is emitted, the typed line end is set and opened is emitted. The path is cleared when the text is partial, and the modified flag is set in either case. The header needs the found_journal include. The recovery tests move from .copy files to .journal files. A test should check that one journal restores the typed text, and that a partial restore leaves the document untitled.